Once the client has parsed the trusted certificates, it does not always notice when a certificate file inside the SSL_CERT_DIR directory is rewritten in place. This matters most when the new file has the same size and the file system's coarse clock leaves its times unchanged. The client then keeps trusting the old CA and rejecting the new one until it restarts. Any change to any file of the trust store should lead to a fresh parse, including a quick rewrite of the same length. An unchanged store should still be parsed only once.

Today `add_trust_source` does everything in one step. It reads a file source, or walks a directory, and feeds each PEM text straight into the gnutls credentials. For a directory, `add_dir` keeps every readable regular file, skips a dev/inode pair it has already seen so hash links count once, caps the total at `kMaxTrustDirBytes`, and otherwise fails only when the directory cannot be opened or no certificate was added. It iterates in whatever order `directory_iterator` gives. It also uses a range-for, so an error on increment would throw rather than come back as an `HttpError`. Nothing in it describes the store apart from its parsed result. So whatever decides to re-parse has nothing per file inside a directory to compare against, which is probably how an in-place rewrite slips past.

I want three pieces instead of one. `stamp_trust_sources` stats every file of every source: the file of a file source, and each regular file of a directory source. For each it records path, device, inode, size, mtime and ctime in nanoseconds. `read_trust_source` returns the raw texts, and `add_trust_texts` adds them to the credentials. With the stamp and the texts separate, a cache can compare stamps cheaply and only read files when the stamps differ. When the stamps are equal but not trustworthy, it can compare the texts themselves. The code that decides whether to re-parse still needs a look so it uses these pieces. That code also has to drop its call to `add_trust_source`, since the function goes away.

The hard case is a rewrite of the same length within the timestamp granularity, which no stat can see. So I add a `settled` flag to the stamp. It is true only when every file's mtime and ctime are older than now minus `kSettleNs`, which is three seconds. That allows for clocks of a few milliseconds and FAT's two seconds. An unsettled stamp tells the caller that equality proves nothing and that only the content can decide. I prefer this to always reading and hashing the files: a settled store is still checked by stat alone, and the full read happens only while files are fresh.

Stamp and read have to agree on which files make up a directory, so both go through one `list_dir`. It lists entries with `increment(ec)` so errors come back as values. It keeps regular files after following links, sorts them by path, and then erases repeats of a dev/inode pair, keeping the first name. Sorting before deduplicating makes the surviving name stable, and name order is what the header promises. A stat failure on a file source makes the stamp empty, and so does a directory that cannot be listed. The parse then reports the reason, so `stamp_trust_sources` returns `std::nullopt` rather than an error.

The behaviour of `add_trust_texts` must match the old `add_file` and `add_dir`. A file source whose text gnutls rejects fails with "unreadable certificate: " and the gnutls message. Any source that adds nothing fails with "holds no PEM certificate" for a file and "holds no file with a PEM certificate" for a directory. Inside a directory, negative counts are ignored as before. Unreadable files in a directory are still passed over while reading, and the byte cap still applies during the read.

The test should build two CA sets whose `ca.pem` files have the same size. It should rewrite a file in the directory in place, straight away, and check that the new server certificate verifies and the old one does not. It should also cover shrinking a bundle of two CAs to one, and a rewrite to text with no certificate, which must yield the directory's error. The existing once-per-setting test must keep passing, so an unchanged store is still not re-read.